A long soak run, set by its length in seconds, can go past Qt Test's per-function time limit. It then gets killed partway with little explanation. It should fail at the start instead, with a message saying what timeout setting is needed.

The soak test reads its seed from TERVIK_SOAK_SEED, or from the clock when that is unset, and then runs for `seconds`. Qt Test stops any test function after QTEST_FUNCTION_TIMEOUT milliseconds, which defaults to 300 s when unset. A long soak therefore gets cut off by the harness partway through, and nothing ties the failure to the configured length. I want to check before the loop starts: read QTEST_FUNCTION_TIMEOUT if it is set, convert milliseconds to seconds, and otherwise use 300.

If `seconds` plus a 60 s margin for setup and teardown exceeds that limit, I call QFAIL with a message giving the soak length and the millisecond value that would be needed. Failing early is better than silently shortening the run, which would quietly weaken the soak. The check sits before the seed is logged, so nothing runs when it fails.

One edge case is an unparsable QTEST_FUNCTION_TIMEOUT. toDouble gives 0 there, so any soak fails, which is noisy but not wrong. To test it, set a small timeout with a larger soak length and expect the message; a length within the limit should still run.